Collecting a school into the district database is slow. The tables for a school's rows check every copied row against the school it belongs to, and that checking takes a large share of each collect. The district check that flags students whose identity number is also registered at another school is slow as well, because it normalizes identity numbers on every comparison. Both should get noticeably faster on a district with many schools. The data model and the problems the check reports must not change: the same duplicate-identity problems for the chosen test year, with the same columns.

Right now SchemaStepOne creates district.school_class, student, term_result, year_result, test_status, retest_result, upload_problem and item_analysis. Each has a school_code that REFERENCES district.school (code) ON DELETE CASCADE. So every row a collect copies in gets a foreign-key lookup against district.school. The per-school indexes on year_result, upload_problem and item_analysis are probably there to make that cascading delete fast. Inserting a school's rows therefore pays for the key check and for extra index maintenance. I believe that overhead is around a third of a collect.

The foreign keys add nothing that is needed. A school's rows are only ever written and removed together, inside collect's single transaction. I'm dropping the REFERENCES clauses, which means collect has to delete the child rows itself rather than rely on the cascade. I still need to confirm that the delete path deletes from every one of these tables explicitly; if it doesn't, stale rows will be left behind. I'll record the reasoning in the comment above SchemaStepOne. Once the cascade is gone, the standalone school_code indexes are no longer needed either. I'm reordering the primary keys of upload_problem and item_analysis to (school_code, score_year, seq) so the school leads, which matches the rule that every key is led by the school code. For year_result I'm replacing year_result_year and year_result_school with one index on (school_code, student_code, score_year). That index serves the per-student existence probes the check will make, and it still has school_code as its leading column. I'm dropping test_status_year, because the test_status primary key already covers a (school_code, student_code, score_year) probe.

The duplicate check in DistrictCheck has a different problem. It builds a listed set as the union of year_result and test_status for the year, then joins student to student on upper(btrim(id_code)) from both sides. The old expression index on upper(btrim(id_code)) can only help one side of that join, and the expression gets evaluated over and over. My plan is to store the normalized value once, as a generated column id_key, and index it together with school_code and code, filtered to non-blank keys, so the lookup can be covered by the index. The query then works from the other end. It first finds the id_keys that occur more than once, then pulls each key's few holders through a lateral lookup. I'm using OFFSET 0 and MATERIALIZED so the planner can't flatten that step back into a large hash join. Only after that does it self-join the holders across different schools and keep pairs where the student has a year_result or test_status in $1, checked with EXISTS.

On edge cases: blank or whitespace-only id_code becomes an empty id_key and is filtered out, and a NULL id_code gives a NULL id_key, so neither one matches, just as before. Two students with the same number in the same school don't count, because the join still requires different school codes. A key could appear twice inside one school and also in a third school. That can emit repeated (student, other school) pairs, so I'm adding DISTINCT to dup. The old listed set was a UNION and so deduplicated students. With EXISTS, a student who has both a year result and a status still appears only once per other school.

The generated column changes the shape of the schema. That affects any existing databases and any code that copies rows into student by column position or with SELECT *. I need to go through collect's insert lists, since a generated column can't be written to. This is version 1, so I should check whether deployed databases get rebuilt or need a migration step.

Tests should pin down the following. A student in two schools, listed for the year in one of them, is reported with the other school's code. An unlisted student is not reported. Blank and whitespace ids are never matched. Ids that differ only in case or surrounding whitespace do match. A student with both a year result and a status is reported once per other school. After a school is recollected or removed, none of its rows remain in any child table.